When the settings folder cannot be written to (read-only, or a full disk), the user learns nothing about it at start, and the lock file beside the settings cannot be made. Orbelune should still start, say right away why its settings cannot be saved, and not repeat that complaint when it closes.

Today `Claim` is just `FLock.tryLock(0)`. Any failure, including one where no file can be written at all, is treated as "another program runs". `main` then calls `HandOver`, gets no answer and exits with "already running but does not answer". So a user with an unwritable folder cannot start the program. Even if it did start, the only hint would probably come when the save fails at close. I'll make the claim tell apart a lock held by someone else from a lock that cannot be made. In the second case, a short `HandOver` (`NoLockHandOverMs`) decides whether a program is answering. I'll call `Listen` before the form is built, so a later start is answered even while a settings message box waits.

The reading of the settings probably also has to check up front whether the folder can be written, and report the reason. The later failed save at close must then stay silent. I still need to look at the settings store for that.

In `SettingsTroubleIsToldToTheUser` I'll start the program under a file size limit of zero, so no file may grow. The third message should contain "cannot be saved" and the `strerror(EFBIG)` text. After `close`, the count should still be three.